Two file dialogs ignore where the user last worked. "打开图案文件…" in the canvas menu and "导出…" in the favourites gallery should open in the folder where a pattern was last saved or opened. If that folder has since been deleted, they should open in the default save folder, never in a path that no longer exists. Opening a file should also become the folder remembered next. Keeping a favourite with "收藏图案" should not ask anything when it works: a short "已收藏" note on the canvas is enough, in the main window and in the geometric designer alike.

The canvas menu's save path already remembers its folder: once a job succeeds, `runJob` calls `rememberSaveFolder(path)` and shows a status note with the folder. Neither the open-pattern dialog nor the gallery's export dialog is tied into that memory yet, so each probably opens wherever Qt last left it. Favourites also still sit under `PatternService`. These tests reach them through `PatternService::instance().favourites()` and reset that service in `cleanup` and in the restart step of `favouriteIsKeptAndShownAgain`.

I am moving favourites into their own `FavouritesService`, attached to each pattern window alongside `PatternService` in the window factories. The tests follow that. `cleanup` and the simulated restart reset `FavouritesService`, and the availability check asks it for `favourites()`. Whether `PatternService` still holds state that a test needs reset between runs is something I should check before dropping its reset from `cleanup`.

For the folder behaviour, I could test only the rule in `SaveFolder` (remembered folder, else `defaultSaveFolder()`). That would not prove that each dialog actually asks it, and the dialogs are where the bug sits. So I drive the real `QFileDialog` through `ModalDialog` and read `directory()` as it opens. Both dialogs need the same two cases, a folder that exists and one that has gone. One small helper sets that up: it either remembers a live temporary directory or remembers a file in a `QTemporaryDir` scoped to a block, so the folder is deleted before the dialog opens. It returns the folder the dialog should start in. A shared `_data` function feeds both tests the two rows.

The open test needs care. It first saves a PNG through the menu with a stubbed file chooser, then remembers a different folder, then opens. It checks the dialog's object name `openPatternDialog`. It checks that the start folder exists and equals the expected one, using `QDir` so path spelling does not matter. The file is entered by typing into `fileNameEdit`, because `selectFile()` leaves a focused name box alone. The test accepts through a `QDialog` cast, since `QFileDialog` hides `accept`. Afterwards the canvas must show the saved picture, and the remembered folder must be the one the file came from. That last check pins down that opening remembers too. The export test is simpler. It clears the favourites store, keeps the shown slide, opens the gallery, selects the single row, remembers the folder, triggers `actExportFavourite`, and rejects the dialog after reading its start folder.

The favourite note is checked in both windows through a data row. The designer's show timer is stopped so the slide under test stays put. The note is a `QLabel` named `statusNote` among the canvas's direct children. It must be absent or hidden before keeping and visible with "已收藏" afterwards, and the store must then hold exactly one favourite. Clearing the store file first keeps earlier tests from inflating that count.

Outside this file, the open action and the gallery export need to read the remembered folder and fall back when it no longer exists. Opening has to call `rememberSaveFolder`, and the keep action has to show the note instead of asking anything. These tests are meant to pin down exactly those behaviours, including the gone-folder fallback.